Upgrading the H5 WebSocket gateway binary today means stopping the process, which drops every connected player and the game-server link. SIGUSR2 does nothing but log a warning that it is ignored. We want SIGUSR2 to hand the running gateway over to a new image of its own binary in place. Players' sessions, the game-server link and the listening sockets should carry across, so that a redeploy costs a short pause in accepting and no lost sessions. If the new binary cannot start, the old process should keep serving.

Right now the main form has one start path. FormCreate arms the start timer, StartTimerTimer sets g_boStarted and calls StartService, and StartService builds the TTavrelSocket around a fresh TGameLink. It then opens it with a new TWsFrontEnd and calls NotifyReady. Nothing in TMainForm knows how it was launched or keeps hold of the front end or link it created, because ownership passes straight to g_TavrelSocket. In main, SIGUSR2 is deliberately ignored alongside SIGQUIT. A binary upgrade can therefore only be a restart, and a restart ends every session.

The form needs to run both sides of a hand-over. On the old side, HandOver stops accepting and writes out the link's pending bytes. It saves the engine's state through TTavrelSocket::SaveHandover into a sealed memfd, closes clients with 1012 and execs the path /proc/self/exe named at start, with the original argv. I split that into steps on the io loop: HandOverWriteLink, HandOverSave, HandOverWaitClosed and HandOverExec, with HandOverFailed for any step that breaks. Splitting keeps the loop responsive, and a HandoverTimer bounds the waits. The run's bookkeeping (stop time, deadline, memfd, state size, save timings) lives in a THandoverRun held by a unique_ptr, so HandingOver() is just a null check. To reach the engine pieces, StartService records non-owning wsFrontEnd_ and gameLink_ pointers. The engine owns them and outlives them.

On the new side, main reads the variable and calls InheritHandover before FormCreate. FormCreate then skips the start timer, because clients already wait in the listener's queue, and calls TakeOver instead. StartService takes a boTakeOver flag. When there is an inherited WebSocket listener, the front end adopts it and pauses accepting until RestoreHandover has run. NotifyReady is left to the take-over path. ResumeRunTimer re-arms the run timer only when it is not already enabled. The console's inherited socket is handed out once through TakeConsoleListener(port) and closed if the port no longer matches. The console gets OnPauseConsole and ConsoleListener callbacks so the old side can pause it and pass its fd along.

There are several edge cases. SIGTERM during a hand-over must not drain, because that would end the very sessions being passed. Close therefore only sets boDrainAsked and logs once, and whichever image serves next drains. That may be this one, if execve fails. A SIGUSR2 that arrives while draining or already handing over is ignored with a line. Signals that arrive across execve stay blocked. ReleaseHeldSignals then drops a held SIGUSR2 with a line and delivers the others. If execve fails, the old image must resume accepting and carry on, and it counts the failure in g_HandoverStats.

Tests should pin down several things. Close during a hand-over defers rather than drains, and its message is logged once. A second SIGUSR2 is ignored. An inherited start arms no start timer, and its front end stays paused until the restore. A failed exec leaves the gateway serving and bumps nFailed. A console-listener port mismatch closes the inherited fd and returns -1.